A single editing command can change a table more than once, for example by applying its table twice. Each change currently shows up in the undo history as a separate step, so one Undo only reverts part of what the user did. Such a command should count as one undo step, undone and redone as a whole.

Today SequenceDocument emits tableEdited(k, before, after) for every table edit. Whatever builds the undo history probably turns each emission into its own entry. Nothing tells it that several emissions belong to one user action. I want the document to mark that span, because commands only talk to the document, not to the history. I'll add beginEditGroup/endEditGroup with a depth counter so groups can nest, and only the outermost end emits editGroupEnded. inEditGroup() lets the listener see that it should merge into the open entry rather than start a new one. A scoped EditGroup guard, non-copyable, ends the group on every exit path, including early returns. endEditGroup ignores a call when the depth is already zero, so a stray end neither drives the counter negative nor emits anything.

Other code has to follow. The undo-history side must merge tableEdited calls made while inEditGroup() is true and close the entry on editGroupEnded. Commands that apply twice must hold an EditGroup. I should also check whether anything else reacting to edits ought to wait for the group to end. Tests should pin down three things: two edits inside a group give one undo step; nested groups emit editGroupEnded exactly once; an unmatched end emits nothing.